When someone ends the program, or reads another job, with unsaved changes and chooses not to drop them, only the points and lines are offered for saving. If the field book, the parcels or the land survey table are the only changes, the end is simply called off, and nothing says where each one should be saved. If the job is saved, the end goes ahead and silently drops the field book. The wanted outcome is this. Every unsaved change goes to a file that keeps it, and the question names each such file. Anything with no file is named, along with where the user saves it, and the end or read does not happen. A signal-driven end should also report what it drops at that moment.

Today `MayDropUnsaved` asks the first question. If the user declines to drop the changes, it returns false unless `unsaved.job` is set. When the job is set, it builds `SaveJobQuestionText` from the saved job file's name and whether that file is SIMA, then calls `SaveJob`. A true result lets the end go on. So an unsaved field book alongside an unsaved job is lost without a word. With a SIMA job file, parcels alone could be written there, yet they are never offered. A point-list file cannot take parcels or the table, and the user is not told that either.

I want one place that decides, for a given set of unsaved changes, which file takes each one and what nothing takes. This becomes a `SavePlan` built from `UnsavedChanges`, the job file and the field book's own file. The job is saved when it is unsaved. It is also saved when the job file is SIMA and the parcels or survey table are unsaved, because that file carries the parcels and the table goes beside it as ".csv". I still need to confirm that the SIMA write really writes that csv. The field book goes to its file only when that file is known. The homeless set holds parcels and table for a non-SIMA job, and a field book with no file. The job itself is never homeless in the plan, since an empty job file means the save dialog picks one.

The question text comes from the plan. It joins each target as "X を FILE に" with the same "、" separator `ItemsText` uses, so I pull that loop out into `Joined`. `FileNameOf` moves into this file from the dialog code. When something is homeless, the question becomes "保存しますか" and states that the end or read will not happen. That keeps the "save and then drop the rest" path from looking like a full save. `HomelessChangesText` lists what has no file and gives the menu path for each one. It ends with "終了を取りやめます" or "読込を取りやめます".

On the caller side, I could have added more special cases to the existing `if (!unsaved.job)` branch. Instead, after any planned save, I recompute `FindUnsavedChanges`. Intersecting it with the original set through `Common` means that only changes the user was asked about count. If that intersection is empty, the end proceeds; otherwise the homeless message shows and the function returns false. Going by fingerprints rather than the plan also catches a save that reported success but left something unmarked. When the plan saves nothing, as with only a field book that was never written, the question is skipped and the homeless message goes straight up. A save failure, and probably a cancelled dialog, makes `SaveAsPlanned` stop and return false.

The termination-signal handler needs to know what a signal would drop at any moment. So every `Mark...Saved` and `ForgetJobFile` call `UpdateTerminationNote`, which passes "krn: " plus `DroppedChangesNote` to `rt::SetTerminationNote`, or "" when nothing is unsaved. The header promises a call before each question in the input routine too, and that call site still has to be added elsewhere. The field book save also needs a routine, `SaveFieldBookToItsFile`.

Tests should pin the plan and its question per case. A point list plus a book with a file saves both and ends. A SIMA job with everything unsaved names S.SIM, S.csv and the book. Parcels alone under a lowercase ".sim" are handled. A point list with everything unsaved leaves parcels, table and book homeless. A new job uses the dialog note. A new job with a never-saved book produces the "保存しますか" form, and a lone never-saved book yields no question at all. The old `SaveJobQuestionText` expectations go away.